The message window currently depends on the whole main window. It takes the MDI frame in its constructor, reaches through it for the data module, the draft's attachments and the signature names, and wires the frame's Save, Load and Attach tool buttons and child-activation hook to itself. As a result it cannot be built or tested without constructing the full main window. I want the message window to depend only on the mailer's shared state (data module, draft, signatures, message folder), with the main window doing the wiring. The window's behaviour for users should stay as it is.

Right now TF_NewMsg stores a TF_Mdi reference. It uses that reference for DataModule().ta_Group, Draft().Attachments, FSignatureNames, MessageFolder() and frameGeometry(). In its constructor it also connects three buttons it looks up by name on the frame (bu_Save, bu_Ladda, bu_AttachGrpMail) and calls onChildActivated against the frame's mdiArea so that FormActivate runs. So the child knows the frame's layout and its button object names, and the frame has to exist before the child can. That coupling is the problem. Nearly everything the window reads is session state that only happens to live on TF_Mdi.

The main window is being split. The data module, settings, draft, signature names, ScanSignatures and group send move into a TMailerSession, and TF_Mdi takes that session. I'll make TF_NewMsg take a TMailerSession& and store it as m_session. Every m_mdi access but frameGeometry() becomes the same call on the session: DataModule(), Draft(), FSignatureNames, MessageFolder(). The group model is then built from session.DataModule().ta_Group. The constructor still clears the draft's attachments, as it does today.

I could have kept the button wiring inside the child and just passed the buttons in, but the frame already knows both sides. TF_Mdi gets a generic OpenPanelChild that creates the child with the session, connects each given panel button to a child slot, and hooks child activation to the child's FormActivate. TF_Signature gets the same treatment. The QToolButton and ChildActivation includes can then leave this file. The slots bu_SaveClick, bu_LaddaClick, bu_AttachGrpMailClick and FormActivate must be reachable from TF_Mdi, and the header should take the session type instead of TF_Mdi. I still need to check whether they are public there.

One place truly needs the frame: bu_AttachGrpMailClick centres the attachment picker on the main window's frame geometry. Rather than handing the session a window or keeping a frame pointer, I'll use window()->frameGeometry(). The message window sits inside a QMdiSubWindow within the MDI area, so window() should resolve to the top-level main window, and the centring stays the same. The catch is timing. If bu_AttachGrpMailClick ran while the widget was not yet parented, window() would be the widget itself. In practice it is reached only through a panel button connected while the child is created, before it is added, so that should be fine. I'll note this in a comment.

There are other edge cases. FormActivate used to be hooked inside the constructor. It is now hooked by the frame right after construction, so the ordering relative to adding the child to the MDI area is probably unchanged, but I should confirm OpenChild adds the window after create() returns. Signature scanning now goes through m_session.ScanSignatures() before the window opens, so FSignatureNames should be populated the same way it is now.

Tests should construct TF_NewMsg with only a session and a data module, with no TF_Mdi, and verify the following. The constructor clears the draft's attachments. FormActivate lists the session's signature names after the no-signature entry. Composing a message picks up the current group, the subject and the draft's attachments. Loading a message appends its attachments to the session draft. Through the main window, clicking bu_Save, bu_Ladda and bu_AttachGrpMail should still reach the open message window, and activating it should refresh the signature list.